A child started through the process spawning layer always gets the null device as standard input, so the server cannot start a helper that stays running and answers requests one after another. I want a spawn request to be able to ask for a pipe on the child's standard input. The caller should get the pipe's write end and be able to write whole requests through it, and closing it should signal end of input. Writing to a child that has already exited must come back as a broken-pipe error. It must not raise a signal that kills the server.

Right now `spawn_process` makes two pipes, for stdout and stderr, and adds an open of "/dev/null" read-only on descriptor 0 in the file actions. `ChildProcess` holds only the read ends of those two pipes, plus an exit descriptor, and hands them out through `take_stdout` and `take_stderr`. So no child can receive input after it starts. I'll add an opt-in flag to `SpawnRequest`, defaulting to false, so every existing caller keeps the null device. When the flag is set, a third pipe is made, its read end is dup2'd onto 0, and its write end is stored in a new `stdin_fd_` with a matching `take_stdin`.

The new member has to be carried through every place that handles descriptors. That means the move constructor, move assignment, and `release()`, which must close it like the others so a write end that was never taken does not leak. A write end still open in the parent would also keep the child from ever seeing end of input. Writing needs a helper too, `write_all`, which loops until every byte is written and retries on EINTR. The hard part is a child that has already exited: the write fails with EPIPE, and SIGPIPE's default action would end the server. Where the system has it, I'll set F_SETNOSIGPIPE on the descriptor. Elsewhere I probably need to block or suppress SIGPIPE around the write. Changing the process-wide disposition is what I want to avoid. `<ctime>` will probably be needed for the fallback.

The test should pin down two things. First, a shell that reads one line and then cats the rest gets the bytes exactly, including a trailing space and "\r\n", and exits 0 once the write end is closed. Second, writing to a `/bin/true` child that has already exited returns `std::errc::broken_pipe` while the test process keeps running.